Importing text files has three problems. A UTF-16 file with no byte-order mark, which some spreadsheet exports produce, is read as UTF-8 or Windows-1252 and comes out as garbage. A huge file, a file still growing, a pipe or a device can make the reader try to load everything into memory, or hang on a read that never ends. When reading fails, the caller gets only a bare error string and cannot tell the user whether the file was unreadable, too large or not a regular file. The importer should handle all three cases, and memory use should stay modest on large inputs.

Today ReadImportFile opens the path with QFile, calls readAll, and gives the bytes to DecodeImportText, then to SplitImportLines. DecodeImportText checks only for a byte-order mark. Without one, it tries strict UTF-8 and falls back to Windows-1252. Nothing bounds the read. readAll on a FIFO waits for a writer, and on something like /proc or an endless device it can keep growing. Failure comes back as a bool plus an optional error string, so callers cannot tell "unreadable" from "not a file" from "too big".

For UTF-16 without a mark, I'll use the zero-byte pattern. ASCII or Latin-1 text in UTF-16 has a zero in every other byte, always in the same column. I sample up to 64 KiB, trimmed to an even length, and count zeros in even and odd positions. I call it LE when at least half the pairs have a zero in the second byte and the first column has at most an eighth as many. BE is the mirror case. Fewer than two pairs, zeros in both columns, or only a scattered few zeros all give no answer. A UTF-8 BOM also gives no answer, because that path strips it itself. Text with no ASCII at all, such as "€ — Ā" in UTF-16, cannot be detected this way and is accepted as a miss.

I'm also worried about memory. Decoding the whole file into one QString and then splitting it holds the text twice. For the byte-oriented encodings I'll split directly on the bytes instead. The BOM is stripped, Utf8FormOf classifies the whole buffer once, and each line is decoded by form: Latin-1 for pure ASCII, UTF-8 for multibyte, Windows-1252 for invalid UTF-8. The list is reserved up front from the counts of \n and \r minus \r\n, so it isn't reallocated as it grows. SplitImportLines gets the same reserve. For the wide path I decode, release the byte array, then split. DecodeImportText goes away and DecodeImportLines replaces it, taking the bytes by value so the caller can move them in.

Reading becomes ReadImportBytes over a QIODevice, with a fixed limit. The size the device reports only sets the starting buffer, and sequential devices report nothing. If size minus pos is already over the limit, I refuse before reading. Otherwise I read into a buffer that doubles up to limit+1 and stop there: one byte past the limit is enough to know the file is too large. A negative read, or a QFileDevice error, counts as unreadable. The path overload checks QFileInfo before opening, because opening a FIFO blocks. It rejects anything that exists and isn't a regular file, opens unbuffered, and rejects it again if the opened file turns out sequential. The result is a small problem struct with a kind, a reason and a size. Its size is zero when the file grew past the limit during the read.

The OFX reader has its own readAll-and-check logic, so it should probably switch to the shared byte reader. Every caller of ReadImportFile and DecodeImportText needs updating to the new return type, and the UI code that shows errors probably needs to turn each kind into its own message. That still needs a look.

Tests should cover three things. First, marked and unmarked LE and BE detection, plus the negative cases: UTF-8, a few zeros in one column, all zeros, too short, a UTF-8 BOM. Second, the byte-level splitter on mixed line ends plus a Latin-1 byte, for example "d\xE9" decoding to "dé" with no trailing empty line. Third, a fake device that claims 10 bytes but never ends must stop one byte past the limit and report too-large, and a missing file must report unreadable.